When a line of the mini HTML layout is drawn, the extent of each text run is not measured again. It is taken from what the measuring pass kept for that token. That reuse assumes the font in the drawing pass differs at most in colour, and it matches kept entries by token index only, so a run can be drawn with a size that does not belong to the font in effect at that point. Drawing should use extents measured with the font actually in use, so the drawn line always agrees with its own text and font.

Today each line is laid out in two passes. Step runs once to measure the line. Unless params_.MeasureOnly is set, the state is reset and Step runs again to draw. In the measuring pass RunSize calls measurer_.MeasureRun and stores the token and its extent in the fixed sizes_ array of 128 entries. In the drawing pass it hands back the next stored entry when that entry's Token matches; otherwise it measures. The comment justifies this with the claim that the two passes' fonts differ at most in colour. Nothing checks that claim: the key is the token index alone, and the font is ignored. If the state in the drawing pass gives a run another face, size or style, the line is drawn with an extent from the wrong font.

I could add the font to the key and compare it on lookup. That adds more bookkeeping to a cache whose whole reason is saving one MeasureRun per run, and it keeps extra state (sizeCount_, sizeNext_) that has to be reset in step with memoSize_ and memoNext_ at the right moments in the line loop. Dropping the reuse is simpler and plainly correct. The text branch of Step calls measurer_.MeasureRun(t.Text, st.Font) directly in both passes. RunSize, TRunSize, sizes_ and the two counters go, together with their resets before the measuring Step and before the drawing Step. The attribute memo (memo_, memoSize_, memoNext_) is a separate cache, and I leave it as it is.

Hidden text is still measured, because it counts toward the line's height. Runs past the 128th were already measured twice, so for long lines nothing changes. With MeasureOnly set there is only one pass, so the cost there is unchanged. The cost of the change is one extra MeasureRun per text run on drawn lines, which seems acceptable.

A test should use a measurer whose extent depends on more than the font's colour, and lay out a line whose drawing-pass font differs from the measuring one. The drawn runs should then be placed and sized by the drawing font. A counting measurer could also pin down that, when not MeasureOnly, the drawing pass asks for every run's extent itself.